The media type header still speaks in Windows multimedia vocabulary: shouting, macro-like names for major types and subtypes in the global scope, a REFERENCE_TIME alias, and two flags on the media type that nothing in our pipeline depends on. It reads as ported DirectShow rather than our own code, clutters the namespace and invites confusion with real platform macros. I want the type and subtype codes grouped under readable, scoped names, the time type named for what it means here, and the unused flags gone. Every FourCC value and serialized format block must stay byte-for-byte the same.

Right now the header defines each media major type and subtype as its own global inline constexpr FourCC, named MEDIATYPE_Video, MEDIASUBTYPE_dvsd, MEDIASUBTYPE_RGB24 and so on. Stream times use a REFERENCE_TIME alias for std::int64_t, and only a trailing comment explains that it counts 100 ns units. MediaType carries fixedSizeSamples and temporalCompression next to sampleSize. All construction helpers except MakeStreamType set fixedSizeSamples to true, and temporalCompression keeps its false default in every helper here. Neither flag appears to drive any decision, but I still need to search the project for readers before I delete them.

The real problem is naming and scope. These identifiers look like preprocessor macros, fill the enclosing namespace with about a dozen loose constants, and tie the code to a platform it doesn't target. The rest of the codebase is also moving away from that vocabulary. Filter methods are going from HRESULT to a Status carrying Code values, and the allocator properties are getting readable field names, so the media type header should follow.

I will put the codes in two small structs, MajorType and Subtype, holding static constexpr FourCC members: MajorType::Video, Subtype::Dvsd, Subtype::Pcm and so on. An enum class looks tempting, but it doesn't work here. These values have to stay plain FourCC. MakeDvsdInfo stores Subtype::Dvsd straight into biCompression, and MakeAudioType falls back to a cast of wFormatTag as the subtype for non-PCM audio, so the subtype field has to hold arbitrary codes that no enumerator names. A namespace would also work, but a struct keeps the set closed in one place and reads the same at call sites. REFERENCE_TIME becomes StreamTime. I will move the 100 ns explanation onto its own comment line above kUnitsPerSecond so the unit is stated once, next to both.

Each value must keep its bytes: RGB3 for RGB24, PCM with its trailing space, AVI with its trailing space, WAVE, strm for the byte-stream type, and zero for None. The MediaType default subtype becomes Subtype::None, which is still zero. The Dvsd, Video, Audio and Interleaved values keep pointing at the avi::fcc constants, so the AVI parsing side stays aligned. Because the two flags are removed, MakeVideoType, MakeAudioType and MakeInterleavedDvType lose their fixedSizeSamples assignments. Any defaulted comparison on MediaType would then also stop comparing those fields, which is harmless because no helper here varies them. Format serialization never included them, so the format blocks don't change.

Every user has to be updated together. The DV splitter's type checks and GetMediaType, the file source's stream type and unitsToTime, the format parser's AvgTimePerFrame cast, and probably decoders, renderers and tests all refer to the old names. I'll rename mechanically and then build to catch stragglers. MakePlanarInfo's signature now fits on one line with StreamTime. There is no compatibility alias for the old names; keeping them would defeat the purpose.

Tests should check that each scoped constant equals the FourCC of its expected text. They should also check that MakeVideoType, MakeAudioType, MakeInterleavedDvType and MakeStreamType produce the same majorType, subtype, formatType, sampleSize and format bytes as before. The non-PCM audio fallback subtype should still be the cast format tag. MakeDvsdInfo should still write dvsd into biCompression with the 144000 and 120000 image sizes.